Grouped runs over SQLite files are slow on multi-core machines. Sorting the records into their groups takes most of the run's time, and SQLite does that sort on a single thread. The sort should use the machine's spare cores, and the benchmarks should compare fairly against SQLite.

Today the connection that ConnectSqlite opens is read-only and uses SQLite's defaults. Its worker-thread limit is left untouched, so every sort a grouped run issues stays on one thread. SQLite can spread a large sort across helper threads once SQLITE_LIMIT_WORKER_THREADS is raised. I'll set that limit on each run's connection, right after opening it, to the number of other cores: hardware_concurrency minus one, or zero when the machine reports one core or none. The count lives in a small exported function, SqliteSortThreads, so the benchmark can give plain SQLite the same allowance. Then I can report one ratio against single-threaded SQLite and another against SQLite with matched threads.

Threaded sorting merges several sorted runs, so I need to check that records within each group still come out in stored order. A test should build a table with scattered keys, wide enough to force multi-run merging. It should check each group's keys, sums and counts against GROUP BY, and check that the ids rise within every group.